Several test suites repeat the same setup by hand. Each creates a temporary directory, remembers the current working directory, switches into the temporary one, and switches back in cleanup. The window tests also each carry their own copy of a "find a named child widget or abort" helper. The copies already differ: one help-window test ignores whether the directory switch succeeded. A restore can also be skipped when a test bails out early. I want one shared way to run a test inside a throwaway working directory and to look up named children, used the same way by every suite.

Today this file's init builds a QTemporaryDir, stores QDir::currentPath() in m_previousDir, and verifies QDir::setCurrent into the temporary path. cleanup later calls QDir::setCurrent(m_previousDir) before resetting m_dir. The child<T>() template calls findChild and then qFatal when nothing is found. The mscomm, fake-device, startup, help-window and frmQuillar tests carry near-identical copies of this. In the help-window and frmQuillar cases the restore happens only after a QTRY_VERIFY, in cleanup or at the end of the test body. The frmQuillar help-key test restores only on its last line, so a failing QVERIFY returns early and leaves the process in a deleted directory. That breaks every later test that reads or writes relative files.

I'll tie the directory change to an object's lifetime. The helper, TemporaryWorkingDir in support/test_fixtures.h, owns the temporary directory, switches into it on construction and restores the previous path on destruction. It still exposes isValid() so the existing QVERIFY(m_dir->isValid()) checks keep working. It has to restore before it removes its own directory, which matches the current cleanup order. I considered a shared base test class, but QTest suites here are standalone QObjects, so a composable member fits better. In the same header, namedChild<T>(parent, name) takes over the findChild-or-qFatal logic, and child() becomes a one-line forward.

Every suite listed needs its includes and using-declarations adjusted and its m_previousDir dropped. The QDir include may become unused in some files; that still needs a look. Worth a test: after a test fails mid-body, the next test's working directory is valid. A missing child should still abort with the name in the message.